A calculation reads the footing's seaward and landward values: width, root and tip heights, and haunch. Today those values do not reliably follow the entered footing and its kind. A run without the window, or after the kind changes, can use stale side values. Each side should match the entered footing or be zero.

Every step of a calculation reads FootingData(0)'s per-side entries, index 0 for seaward and index 1 for landward. The engineer enters only index 2 and the kind. The sides should come from these: seaward for kinds Ryougawa and Umigawa, landward for Ryougawa and Rikugawa, and zero when the kind is Nashi. Other code that fills the sides still needs a look. If RunCalculation works from the data model without a window, nothing guarantees the sides are current. Values left from an earlier kind would leak into the effective depths and everything after.

I'll declare one data-level routine next to Get_HaikinInput and Set_HaikinShoki. It always overwrites both sides, so stale values cannot survive. I'm not tying this to the window's handlers. RunCalculation calls it right after storeControls and before Set_HaikinName and Cal_YuukouAtsu. Where the window copies its controls into the data, it should call it too. The test sets all four kinds and puts stale 9.0 values on both sides. It checks each side holds the entered value or 0, and that Haba and Hanchi at index 2 are left unchanged.